The source tree is not formatted consistently. Some files wrap lines at a narrow width, so short functions, one-line `if` and `while` bodies, and streamed failure messages in tests are split over several lines for no reason. Trailing comments on single lines are padded out to odd columns. Switch labels are indented differently from file to file. I want every file, including the angular scanner tests, reformatted to one shared wider style, with no change in behaviour. That keeps future diffs free of layout noise and makes the test tables and assertions easier to read.

This test file checks the angular scanner. It covers empty or unreadable texts for every unit from 0 to 9, a table of cases in `AngularForms`, and round trips through `FmtAngularValue` with a tolerance that depends on whether the unit is a DMS form and whether it is packed. The logic is fine. What is wrong is the layout. The `degrees` helper takes three lines for a one-expression body. The `1e999` skip puts its `continue` on a separate line. Several `EXPECT_NEAR` and `ASSERT_TRUE` calls break their `<< "unit " ...` messages across lines, and the `tol` ternary is split in a way that a wider limit no longer needs.

The cause is the project formatter's settings rather than anything local to this file. The wanted style has a wider column limit, allows short functions and short `if` and `while` bodies on one line, indents `case` labels inside `switch`, and puts a case label and its short `return` on the same line. The sibling sources show the same effects: `isPlainAngularUnit`, `isDmsUnit`, `textLength`, `printInto`, the COM port helpers and the message loader functions all collapse or rewrap the same way. So I am applying the formatter across the tree, not hand-editing this one test.

I could hand-tune each line to look nicer, or leave the test files out and reformat only production code. Both would leave the tree in two styles and make the next formatter run touch these lines again. Running the formatter everywhere and accepting its output keeps the layout reproducible. One result needs a look before I accept it: in the unit tables elsewhere, `kFoot * kFoot` comes out as `kFoot* kFoot`. That looks like the formatter reading the product as a pointer declaration. It does not change the value, but it probably deserves a follow-up rather than hand edits now.

The trailing comments need a little attention. In the `AngularForms` table, comments such as "270 deg wraps once", "the letter decides" and "'d' is read as the letter" stand alone on their lines. With comment alignment they drop to the minimal spacing, because nothing next to them shares a column. In the `kAngularUnits` table the comments form a run of consecutive lines, so they stay aligned but move left to the tightest shared column. Both results follow the same rule, so I will not fight either one.

Nothing else should move. The strings, the case data, the tolerance expression `0.5 * std::pow(10.0, -decimals)` with the packed `0.5e-4` term, the `1.000001` and `1e-15` slack, and the `bad.UnitId = 10` check all keep their tokens. Only whitespace and line breaks change. I will check that the wrapped `tol` ternary still groups `dms ? ... : ...` with its arithmetic the same way. I will also check that merging the streamed messages onto one line did not drop or reorder any `<<` operand, so that "unit", "case" and "decimals" still report the same values.

For testing, the existing tests are the check: every case in `AngularForms`, the unreadable-text loop and the round trip should pass exactly as before. A reformat-only change adds no new assertions. The useful guard is that the formatter run over the reformatted tree yields no further edits, so the layout stays stable from here on.